When a code-table form deletes a row, it handles the transaction, savepoint, query execution and row-count check itself. The same all-or-nothing delete is needed wherever a single row is removed by key. That logic should live in one shared place so every form behaves the same. The form should keep its own behaviour: report data errors, and warn the user when the row was already deleted elsewhere.

Today eseguiEliminazione gets the ADOjet_Conn. It opens a UnitaDiLavoro, either nested as a savepoint when GestioneCommit(AskTransaction) reports an outer transaction, or as its own. It runs the SqlFragment through db::exec, reads numRowsAffected, rolls back on zero rows, and on conformation failure turns unita.causa() into an error. None of that is specific to this form, and other places probably repeat the same dance. I plan to move it into a core helper, EseguiPerChiave, which returns an Esito<int> carrying either the affected-row count or a cause. The form then only maps a failure to erroreDati(causa()), treats zero as "deleted elsewhere" through AvvisaEliminataAltrove(fraseEliminata()), and otherwise returns true.

There is one subtlety. On zero rows the old code called annulla() before warning. So the helper has to roll back its unit itself when nothing is affected, and still report success with a count of 0. It also needs to keep the quiet case: when unita.causa() was set at open time, the old code returned false without erroreDati. I need to check how the helper surfaces that. Tests should cover deletion inside and outside an outer transaction, zero affected rows leaving the outer transaction intact, and SQL failure being reported.